On Windows, publishing a game whose folder holds files or folders with paths longer than the classic 260 characters fails or misses entries. Both scanning the game folder and opening its files should work at any path length and depth, as they already do on Linux.

Right now OpenStream on Windows passes the path to _wfopen unchanged, so long paths fail to open. ScanGameFolder walks the folder with std::filesystem::recursive_directory_iterator, and on Windows the C++ library's iterator stops at 260 characters. The file kind comes from symlink_status, so links are reported as problems instead of being followed. I want one portable tree listing next to the other platform calls in this header. Each entry carries its path, a kind (file, folder, link, other) and its size. On Windows the listing is built on FindFirstFileExW/FindNextFileW over an absolute path with the "\\?\" prefix, and UNC paths take the "UNC" form. OpenStream goes through that same long-path form. Elsewhere the form is the path itself, and the listing stays on the recursive iterator.

Edge cases: reparse points must count as links and must not be descended into. "." and ".." are skipped. Sizes combine the high and low words. A failed search throws with the folder name, and anything other than ERROR_NO_MORE_FILES at the end is an error. The scanner's AddEntry then switches on the entry kind. A test should scan a tree deeper than 260 characters and check that every file appears with its right size, and that links are still flagged.